The order form and cart totals turn prices into whole numbers even when a price is missing or malformed. The result is a plausible but wrong sum, discount or amount to pay. When any price cannot be trusted, these figures should show that they are unknown instead of showing a number.

Right now OrderDraft::courseSum adds integerOf of each course's ActualPrice. payable subtracts integerOf of the campaign discount when discountApplies and clamps the result at 0. StoredCourses::total works the same way. A price that cannot be read probably counts as something like zero, and then the payable amount is quietly wrong. I plan to return std::optional<long long> from courseSum, payable and total. Each price goes through amountOf from api/Amount.h and is combined with addAmounts, so one bad price turns the whole sum into nothing. I'm not keeping integerOf with a separate validity flag, because callers could ignore the flag.

discountApplies should be false unless both the threshold and the sum are known and the threshold is strictly below the sum. I also add discountAmount. It gives 0 when the campaign does not apply and nothing when its amount cannot be read. payable then stays empty if either part is empty, and otherwise keeps the clamp at 0. OrderFormScreen drops its local amount helper and uses AmountBar::amountText for these optionals. The other callers of total() still need a look. Tests should check that a bad price gives nullopt for courseSum, payable and total; that an unreadable discount makes payable empty; that a threshold equal to the sum does not apply; and that a payable below zero becomes 0.